When a Power File Finder search finishes in the main window, the hits only show up as a short "N hits found!" message in the status panel, and are counted in the search indicator's own list. There is no real results window to look at, open from or act on. Closing the main window while a search runs is simply refused, without asking the user anything. What is wanted is a proper results window that exists once the main window is up, fills as hits arrive, becomes visible with a header showing the file mask and expression, and asks whether to cancel a running search when the user tries to close.

Today the main-form search tests measure hits through `SearchIndicator->Hits.RowCount()`. They confirm success by reading `Form->Panel1->currentMessage()` and checking that it starts with "4 hits found!". So the indicator holds the rows and the status bar carries the summary. Closing the form during a search returns false, and the user is never asked anything. That is the behaviour a results window should replace. A one-line status message cannot be browsed, opened from, saved or loaded.

The results window becomes the single place rows land. The search code probably writes through a results sink, so I want the sink the search writes to (`SearchResults`) to be the very same object as the visible window (`FinderResults`). A separate copy held by the indicator would have to be kept in step with it. In the fixture I wait for the form to be exposed and process events once, because the first paint is what creates the results window. Then I assert that the window exists and that the sink points at it. The `hits()` helper switches to `FinderResults->RowCount()`. The indicator keeps its popup, pause/resume controls and bark sound, and the tests still exercise those.

For the foreground search, the status-panel check gives way to two new ones. The results window must be visible. Its progress line's first panel must begin with "Filemask:  *.txt    Expression:  needle", so the user can see which search produced the list. The remaining assertions stay the same: one bark, the errors file written, Panel8 and Panel9 hidden, and Powerfinder1 re-enabled. When there are more hits than the limit, the "More than 3 files with hits were found!" prompt still appears and no documents open. Now the window must be visible and hold all 4 rows.

Closing during a search is the tricky edge. The form still refuses to close while the search runs, but the results window now asks "Power File Finder is doing a search!\rDo you want to cancel this search?". I script the answer No before calling close. Then I check the asked text and assert that `BGSearch` is still non-null, so declining leaves the search alive. After that, the existing left-click resume and stop-question path must keep working on the same paused search. The spacing and the `\r` in both strings are part of what the test pins down, so they have to match exactly.

Other code has to follow: the main window must create the results window on first paint, route search output into it, and defer close to it. The separate results-window test suite covers opening, deleting, saving and loading. Its teardown expects `FinderResults` to be cleared when the form is destroyed, so the global's lifetime needs care. This file only needs its includes for the finder and the results sink.